Moving case books between installations through the CSV export and import is unreliable. The export puts an apostrophe before codes that a spreadsheet would run as a formula, but the import keeps that apostrophe, so an export cannot be read back unchanged. The import also accepts new codes that look like formulas, that hold tabs or invalid UTF-8, or that differ from an existing code only in letter case. A code another writer takes while an import runs must be refused like any duplicate, with nothing stored. Every code already in a book must come back exactly.

Today the round-trip test has to replace "'=C3" with "=C3" in the exported text before it can import it. That tells me the export already guards codes against spreadsheet formulas with a leading apostrophe, but the import reads the apostrophe as part of the code. It also tells me the import accepts a bare "=C3" as a new code. The two sides disagree: an export is not something the import can take back as it stands.

I want one rule on each side. The export marks a code that could run as a formula, and the import takes that mark off again. The import should refuse new codes that begin with a formula character, for example "+D", and name the leading character in the refusal. It should also refuse a code with a tab, giving its byte position, and a code with invalid UTF-8, giving the offending byte. The good sample rows then have to carry "'=C3" the way an export writes it. The round-trip test can import the first export directly and still compare the second export byte for byte.

The hard case is a code that really starts with an apostrophe. Guarded "=x" is written as "'=x", and a genuine "'=x" must not collapse into it. A book can also hold codes stored before these rules, such as "a\tb", "x\r", "@SUM(A1)", "'", or "''". Those are kept, so an import has to restore them even though a new case could not take them. For each such code I plan to store it beside the same code with one more apostrophe in front. Then I export, import into an empty book, and check three things: the set of codes matches, the second export equals the first, and no line starts with "=", "+", "-", "@", tab or carriage return once any opening quote is skipped. Probably this means the export escapes a leading apostrophe as well and the import strips exactly one. I still need to check how the restore path tells a kept code apart from a new one.

Duplicates should be compared without regard to letter case. "a1" in a file whose line 2 is "A1" is refused as "also the code of line 2". A code already in the book is refused as "already in the case book". The check runs before the commit, so another writer can take a code in between. In the meanwhile test, a child process (CASESTORE_CHILD with the "take" command) takes N2 and holds it, probably for the 1500 given in its arguments, and reports "held". The import then tries "N1" and "n2". It must fail with RowsRefused and exactly one refusal for line 3: "code: “n2” is already in the case book". The case count stays at 2, the first import's A1 plus the child's N2, so N1 is not stored either.

That test depends on a second process writing the same SQLite file, so it should skip when case books are on a server. The child has to exit with code 0, and the waits are bounded at 10000 ms so a stuck lock fails the test instead of hanging it.

Beyond this file, I probably need to touch the import's code checks and the mapping of a constraint failure at commit back to its line, the export's escaping, and the store's case-insensitive uniqueness. I also need to look at the other test suites' code lists, since codes kept from before now carry a flag there.